When the card payment road finishes on the main thread, its result line is written to the output with nothing marking that the write is in progress. A signal arriving during that write can make the signal handler end the process partway through. The line may then be cut off or lost. The road's own result line must always come out whole and flushed, even if a signal arrives while it is being written.

Today `bankCardPayDidFinish` swaps `handOver` straight to `kNothingAwaited`. It returns early only when the old value was already `kNothingAwaited` and `m_cutShortTold` is set, because that means a signal handler has already written the line kept ready. Otherwise it serialises the result and writes and flushes it. During that stretch `handOver` says nothing is awaited, so a signal handler cannot tell "no road open" apart from "the main thread is writing the road's line right now". It may end the process under a half-written line.

I want a fourth state meaning the main thread is writing. `bankCardPayDidFinish` exchanges into that state. On the early-return path it puts the state back to `kNothingAwaited` at once. On the normal path it resets the state only after the final `fflush`. I also restructure the serialisation-failure branch so it no longer returns early: the state must always be reset, and the output now gets flushed on that path too. The signal handler side still needs a look. It must treat the writing state as "do not end the process here" and not as "nothing awaited". It also must not write the kept-ready line then, or the output gets two lines. Any other reader of `handOver` should be checked the same way. A test should deliver a signal while the finish line is being written and assert that exactly one complete, parseable line comes out. It should also check that a serialisation failure leaves `handOver` at `kNothingAwaited`.